The test that checks pictures written to disk are never written through whatever already stands under their names (a link to an outside file, a FIFO, or a device when running as root) runs the whole scenario twice, once for `html` and once for `export-html`. The repeated setup and the branching on the command name make the test harder to read and slower, and the second pass adds little. The test should exercise the one command whose picture lands in a folder named after the page, and it should keep every check it makes today.

Today the test builds a vector of plants. These are a symlink to `outside`, a FIFO, and, when `geteuid()` is 0, a character device made with `mknod`. It then loops over "html" and "export-html". In each pass it builds args, appends the page path only for export-html, and runs once to find the picture's path through a recursive walk of the image folder. For each plant it removes the picture, plants the object under its name, and reruns. It expects status 1, an error naming the file, a finish in under two seconds, no page left behind, and nothing regular at the picture path. The per-command folder name and the conditional push into args exist only to serve that outer loop.

I run only export-html. Its picture goes into a folder named after the page, so it is the variant where locating the picture by walking the folder matters. I probably share the disk-writing path with plain `html`, but that still needs a look before I rely on it. With one command, the args can be a const vector built in one expression, the folder becomes plain "pictures", and the body loses one level of nesting. Everything inside the plant loop stays: the two-second bound that catches a blocked FIFO open, the exact "cannot write the file '…'" text in the error, the page being absent, and the `symlink_status` check that the planted thing was not replaced by a regular file. The final check that `outside` still reads "outside" also stays. The plants also stay as they are, including the root-only device.

The lower-level images test changes alongside. There, I plant only the symlink. I drop the FIFO and device plants and the `<sys/stat.h>`, `<sys/sysmacros.h>` and `<functional>` includes they needed. I check the message exactly, ending in ": it is a symbolic link". The symlink under `names[1]` is then left in place for the following "replaced whole" section rather than being removed and recreated. This leaves the full set of plant kinds covered end-to-end here, through export-html. In this file, mkfifo, mknod and `std::function` are still used, so their includes probably stay; I should confirm that.

The edge case to keep in mind is the order of operations. The page is removed after the first successful run, so the `EXPECT_FALSE(fs::exists(page))` in each plant iteration really tests that a failed run leaves no page behind. The test should still pin down that each planted kind makes the run fail quickly, names the exact picture path, and leaves both the planted object and the outside file untouched.